The fast area scaler is costly in ways that show up with real frames. Its weight tables and scratch rows grow with the source size, so a big source reduced to a small output uses a lot of memory for little work. Only an AVX2 kernel and a plain one exist, so other x86 levels and ARM get the slow one. A large frame is scaled on a single thread. Some size pairs fall back to the slow per-pixel path. I want memory bounded by the output size, fast kernels on every common instruction set, large frames split across a few threads, and pixels that still match the reference bit for bit.

Right now `BuildAxis` stores a full weight per output pixel and per tap, `n * taps` entries, and `taps` is the largest count of covered source pixels. For a strong reduction that count is about the source-to-output ratio. The plan also keeps a `sourceRow` of `(sw + taps) * 4` words and grouped weights padded to whole groups of outputs. So both the tables and the scratch grow with the source. Kernels are picked through `Isa`: AVX2 when the CPU has it, the portable one otherwise. When `MakeDivider` finds no exact divider for `xs.total * ys.total`, the whole frame goes to `ScaleReference`.

The weight table is mostly redundant. Every covered source pixel between the first and the last overlaps its output fully, by `outUnit`. A single covered pixel weighs `inUnit`. So each output pixel needs only four numbers: first, count, firstWeight and lastWeight, plus `inUnit` and `outUnit` per axis. That bounds the tables by the output width. The slow fallback is needed only when the vertical sums could overflow 32 bits, that is when `255 * ys.inUnit` exceeds 0xFFFFFFFF, not whenever a divider search fails. I track `verticalSixteen` separately, for when that product fits 0xFFFF.

I keep three strategies rather than one. When both axes enlarge by whole numbers, pixels are copied. When there are at most `kNarrowTaps` taps, the narrow path is used with 16- or 32-bit lanes, depending on which divider exists; only this path still builds expanded per-tap weights (`TapWeights`), and only for that small tap count. Anything wider goes to a path that adds spans in 64 bits, so the wide path needs no per-tap weight table at all. I write the kernels once on Highway instead of adding more hand-written variants, and I drop the `Isa` switch for a target chooser. The header only has to carry plain pointers, which it already promises.

Threading splits the output into bands of whole rows, `height * i / slices` to `height * (i + 1) / slices`. Each band is exact on its own, so the result cannot depend on the thread count. A frame gets one slice below about 1 << 20 pixels of work (source plus output) and one more per further 1 << 20. The count is capped at the pool width and at the output height, and an explicit thread count is honoured up to that height. The plan stays thread_local per caller and becomes const, because the helpers only read it while the caller waits. Scratch for all slices is taken by the caller before `FillBorder` writes anything: if memory runs out, the target is left untouched rather than half drawn. It is reused between frames and reallocated when it is too small or more than twice the need.

There are edge cases. The narrow pass reads whole vector groups, so I pad each axis with `kGroupMax` copies of the last output and make `TapWeights` leave zeros past each count and past the real outputs. Counts of one must use `inUnit`, not the edge weights. The `Plan` tap stride must follow the padded length.

Other pieces need updating. The public helpers change: `IsaAvailable` and `ScaleWith(Isa, ...)` give way to a target list, target names, a slice-count query and an options struct. `t_scale_to_dib` passes default options, and the callers and benchmark that used `Isa` still need a look. Tests should compare every compiled target and several slice counts against `ScaleReference` bit for bit. They should cover identity and whole-number enlargements, strong reductions and thin frames on the wide path, size pairs that used to have no divider, band boundaries with heights smaller than the slice count, and several threads calling at once with different sizes.